Our test suites wait for things with a home-grown polling helper that just sleeps between checks. While it sleeps, no Qt events are delivered, so anything that needs the event loop to move on (a closed window being freed, a process's state changing, queued reports) can stall until the wait times out. We also judge freed memory by reading the process's resident size, which is noisy and had to be skipped under sanitizers. I want every test wait to keep the event loop running, with one standard way of waiting across the suites, and memory checks that do not depend on resident size.

In the vidcore test support, FrameMaps::WaitForNewFrame, WaitForSize, SettledThreads and ThreadsSettleAtMost all go through PollUntil. It checks a std::function against a steady_clock deadline and calls std::this_thread::sleep_for for 10 ms between checks, so the calling thread never processes events. The other suites call the same helper. One of them waits for a QPointer to a closed viewer to go null, which probably only happens once deferred deletion runs, and another waits on QProcess state. Tuning the sleep or the deadline would not help, because the loop itself never hands control back to Qt. QTest::qWaitFor does the same predicate-plus-timeout job and processes events while it waits, so I am dropping PollUntil entirely instead of keeping a wrapper around it.

qWaitFor takes an int count of milliseconds, so the std::chrono::milliseconds parameters become int(timeout.count()), and SettledThreads passes 5000 where it used to pass five seconds. Its lambda keeps the same shape: it resets `since` whenever the thread count changes and succeeds once 700 ms pass with no change. Its result was never used, and since qWaitFor's result is probably marked nodiscard, I discard it explicitly. Call sites that relied on PollUntil's default timeout now have to pass one themselves; 10000 is probably the old default, but I still need to check that. The capture test nests WaitForNewFrame inside a qWaitFor predicate, which works because each inner wait has its own bound. The PollUntil declaration probably lives in the support header and has to go, and <thread> is no longer needed here.

ResidentKilobytes read VmRSS from /proc/self/status. The photo-deletion test, which had its own copy of that reader, now checks that deleted pictures become detached and that no thumbnails remain. So I am removing this helper as well, and its header declaration and any remaining callers still need a look. Tests should show that waits which depend on the event loop, such as a closed viewer becoming null, now succeed well inside their timeouts.